The results list and criterion selector are only reachable through helpers buried in the main window's source. Callers such as the action buttons must depend on the whole window setup to tick rows, read selections, show the row menu or test for the name criterion. These queries should be available from the controls interface instead, so callers need only that.

Right now the window-building file defines the row helpers: isTicked, setTicked, isSelected, the row counts, resultRowKey, focusedResultRow, resultMenuRow, chooseFromResultsMenu, and nameCriterionChosen. They sit next to buildMainWindow and read the list state through bit 1 for selection and bit 2 for the tick. The action-buttons code includes main_window.h only to reach them. I am moving their declarations into this controls header, beside the other results-list and criterion calls, so that module can include main_controls.h instead. The definitions come out of the window-building file and probably go into the controls implementation, which still needs a look. The header also has to include vector, because chooseFromResultsMenu takes a list of entries.

The comments have to keep the behaviour exact. focusedResultRow and resultMenuRow return -1 when there is no row. The menu returns the chosen entry numbered from 1, or 0 for none. nameCriterionChosen is true only when the selector has items and the last one is chosen. setTicked must keep the row's selection bit. Tests should check these points and that action_buttons still builds against the new header. Any other callers still need a check.